The small main window still does everything: it owns the engine, both window faces and the size switch, and the dialogs and the engine's view of a window reach into it. The window-level work should move out of it, and the dialog tests should follow that new ownership while proving the same behaviour.

Today the fixture keeps form1 behind a smart pointer; the tests use get() to seed the About test's owner, call face(size) on it to find the About button, and call size(1) on it to switch to the big window in the help test. Once the faces and the size switch belong to a separate owning object, form1 is only one of the windows that object holds. So these tests must ask that owner for face() and size(). I also expect form1 to become a plain pointer, so the seed is simply fx.form1.

I start owner at form1 rather than at nullptr on purpose. That way the check that the About box ("FrmAbt") has no parent cannot pass just because the callback never ran. The assertions should stay as they are: the About box is modal and parentless for every size, and asking for Help again after the switch to size 1 reuses the same help window while the big window stays visible. I still need to check that the fixture's start() builds the owner before the windows.